The keyboard and mouse state filter file has drifted from the project's formatting style, and so have a few neighbouring sources and tests. The key and button lookup tables have columns that no longer line up, and the short switch cases in the event filter are spread over several lines. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The file maps Qt keys, mouse buttons and modifiers to Windows virtual-key codes through small constexpr `KeyPair` tables (`kNamedKeys`, `kButtons`, `kModifiers` and others), which `Lookup` scans. `KeyStateFilter::eventFilter` sends key presses and releases to `OnKey` and pointer events to `SyncFromPointer`, and calls `ClearAll` when the application stops being active. The logic is fine. Only the layout has fallen out of step. In `kNamedKeys` the `{Qt::Key_CapsLock, VK_CAPITAL}` entry is one character wider than the others in its column, so the rows around it no longer align. `kButtons` is not aligned with itself. `kModifiers` is packed onto one line. The switch spreads each case that makes a single call over three lines, with the call and the `break` on separate lines.

The cause is probably hand edits made after the formatter last ran. The tables were aligned by eye, and then an entry that changed width shifted the columns. The style in use clearly prefers short case labels on one line, because the form's own `eventFilter` is reflowed the same way. The test and form sources also have call sites longer than the formatter's line limit.

I will not hand-align the columns. I will run the formatter over this file and the sibling files it touched and accept its output as it is. Hand-tweaking would only drift again the next time someone adds a key. Mixing any behaviour fix into this work would make review harder, so the only thing that changes is whitespace and line breaks. That includes `kModifiers` becoming one entry per line: it looks different from the other tables, but it is the formatter's choice and I keep it.

The main thing to check is that reflowing the initializers neither drops nor reorders entries. `Lookup` probably returns the first match, so the order of entries such as `Key_Tab`/`Key_Backtab` or `Key_Alt`/`Key_AltGr` should be preserved even where several Qt keys share one virtual key. In the switch, the fall-through group from `MouseButtonPress` through `Wheel` must still end in one shared `SyncFromPointer` call. The `ApplicationStateChange` case has a real `if` block, so it stays on several lines. The final `return QObject::eventFilter(watched, event)` is untouched. Some long lines, such as that `if` condition, stay as they are. I leave them alone and don't break them by hand.

The same pass reaches other files. The key filter test gets its case table put one entry per line, and its long `Key` signature and `Mouse`/`QWheelEvent` calls wrapped. The form source gets its `kBits` table realigned, the `CreateFontW` and `QImage` calls wrapped, and its `eventFilter` cases collapsed onto single lines. The spinner test has its cases table realigned and two long `Mouse` calls wrapped. All of these are layout-only.

No new test is needed, because nothing observable should change. The existing `KeyFilterTest` cases pin down what matters: `VirtualKeyFromQt` still maps `Key_Escape`, `Key_7` with and without keypad, `Key_Plus` on the keypad, `Key_F5`, `Key_Enter` and the rest to the same codes. The mouse and wheel tests still show buttons, modifiers and cursor position being tracked. I will build, run those suites and the spinner tests unchanged, and then run the formatter once more to confirm it reports nothing left to change.